The main window still carries names that are hard to follow. Its header is uPrincipal.h, its class is TfrmInicial, its generated UI type is Ui::TfrmInicial, and the global instance is frmInicial. Many of its widgets and actions have terse Portuguese or numbered names such as btNusuario, mnEditorScripts and MenuItem231. Anyone reading the tests or the window code has to translate or guess what each one is.

I want the window, its UI header, the global pointer and those widgets to carry plain English names that say what they are. Behaviour must not change, and every test should keep passing against the new names.

The users test, like the other main-window tests, reaches the window through the global frmInicial and its ui member. It includes mainwindow/uPrincipal.h and mainwindow/uPrincipal_ui.h, types its ui() helper as Ui::TfrmInicial, and clicks ui()->btNusuario to open the new-account editor. It also uses frmInicial as the context object for the QTimer::singleShot that waits for the editor. None of that says what it is. The fixture and test files all lean on the same set of old names, so the rename has to land in every one of them together, or the build breaks.

I am doing the rename as one mechanical pass rather than adding aliases. A typedef or a second global pointing at the same window would keep old and new names alive side by side, and the tests would drift between them. The class becomes MainWindow and the global becomes mainWindow. The headers become mainwindow/MainWindow.h and mainwindow/MainWindowUi.h; another test includes the generated ui_MainWindow.h directly. The UI type becomes Ui::MainWindow. Widget and action names get descriptive English ones: btNusuario becomes newUserButton, mnEditorScripts becomes sqlEditorAction, MenuItem231 becomes dumpDatabaseAction, mnNovoUsuario becomes newUserAction, and so on. Every test that has the ui() helper gets the same one-line change.

Object names looked up at runtime are a different case. The users page's children are found by string: "listGrid", "dropButton", "editButton", "toolBar". On the connections page, "reconnectAction" and "disconnectAction" are found the same way. These already read well, and this file leaves them alone. If any of those strings were renamed in the form, the lookups would fail at runtime, not at compile time, so I keep them as they are. The language keys read through Idioma ("excluir_usuarios_sel", "conf_excluir_usuario") and dataset column names such as "nome" are data, not code identifiers, so they stay too.

The singleShot context matters. The retry lambda takes the window as its context object, so it is dropped if the window goes away. Switching that to mainWindow keeps the same lifetime link. The cleanup in the other test deletes mainWindow and sets it to nullptr, which mirrors what it did with frmInicial.

Outside the tests, the window's own source, the .ui form (where the widget object names live), and every call site of frmInicial have to change. That includes any build list that names uPrincipal files. I still need to check what the uPrincipal_ui.h wrapper does and whether the build generates a different ui_ header name from the renamed form. I also want to find every member the tests reach, such as usersPage(), tablesPage(), connectionsPage() and connectChosenConnection(), and confirm those member names stay as they are.

The existing tests are the check here. They should pass unchanged in what they assert. The users test still drops three selected accounts after one confirmation and expects two message boxes. It still reports a DROP USER that fails part-way as an error that names tst_uw_b, and keeps the list true to the server. It still creates an account through newUserButton and renames it through editButton, keeping the worked-on row current. If all of that holds under the new names, the rename broke nothing.